The header comment on the rectangle sign-magnitude-to-float conversion says it converts a rectangle "again", with the midpoint. Callers may now use it as the only conversion of a code-block, including blocks that need no midpoint. The comment should say it applies whichever midpoint mode it is given.

The comment on ConvertRectSM32s32fMidpoint reads as if a whole plane has already been converted and this call redoes a rectangle with the midpoint added. That matched the old ForEachCompleteBlock, which only visited blocks needing kAll or kMagnitudeOne. The block visitor is becoming ForEachBlock with an `all` flag. With `all` set it also yields blocks with mode kNone: blocks not begun, blocks with no bit-planes, and blocks whose pass count earns no midpoint. The 32-bit reconstruction path probably uses this to convert every block once, so "again" is no longer true. I'll reword the comment so it follows `mode`, including kNone, rather than rename the function or change its signature.

The implementation still needs a look to confirm that kNone gives a plain conversion with no midpoint offset. A test should pin that down, alongside kMagnitudeOne touching only magnitude-1 coefficients and kAll adjusting every non-zero one.